The refusal of a flight plan whose XML elements nest 100,000 deep and never close has its own hand-written test. It repeats what the table-driven import test already does for other broken files: write the file, import it, expect nothing imported and a stated reason. I want this case to be one more row of that table, so every malformed file is checked the same way and the suite has less duplicated test code.

Today nestedRefusedOnImport writes NestedTitle(100000, false) into a QTemporaryDir and turns debug logging off around the call to m_worker->Import with a default FlightplanWorker::Aircraft(). It then expects 0 imported, m_calculated to stay empty, and LastImportError to say "Can not read flight plan <native path>: its elements nest deeper than 64 levels". import_data already has rows for broken input such as "XML cut short", each with the file bytes, the expected count and the expected words. So the deep-nesting case fits as a row placed right after that one: NestedTitle(100000, false), 0, and the same sentence with %3 where the path goes. I will delete the separate slot and its declaration under private slots, and keep nestedTitle and its data untouched.

Before I rely on the table, I need to confirm three things in the import test body. It should fill %3 with the native-separator path the same way the other rows' messages are filled. It should probably check that nothing reaches m_calculated on a refusal, since the old test asserted that and I do not want to lose it. And since the old test turned debug logging off around this import, I should check whether a 100,000-level file floods the log when run through the shared test. The row must still pin down the exact 64-level wording and the zero count.